In the developer settings panel, picking one of the two warning-sound options gives no audible feedback. The user has to wait for a real warning to hear what they chose. Selecting an option should play that sound right away, so users can compare the two and pick one.

The Sviluppatore constructor builds the options panel. It holds a warn_ checkbox, which calls updateEnabled when toggled, and an array sound_ of two radio buttons, one per warning sound. Nothing is connected to those radio buttons. Choosing one only changes the stored selection and never plays anything. I want clicking either button to play the matching sound. A playback helper, playWarning taking an index, probably lives in the Sounds header, so I include it here. I loop over both indices and capture i by value, so each button plays its own sound.

I connect to clicked and not toggled. Toggled also fires on the button being deselected and on programmatic state changes, such as restoring settings at startup, and that would make noise at the wrong moments. Clicked fires on user action and on calls to click() or animateClick(), but not on setChecked(), including a click on the option that is already selected, which is fine for a preview. I still need to check that playWarning accepts index 0 and 1 in the order the radio buttons are laid out. A test should confirm that clicking each button requests the right sound and that loading settings plays nothing.